The paid-until mismatch scan is slow. It reads every paid bill of the account a month at a time and works out each house's last paid bill on the client. It should mark the same houses with far less data moved. Callers should name the account instead of passing a SQL clause.

Today MarkPaidUntilMismatches takes a prebuilt clause and walks the account's paid bills month by month, latest first. For each room and tenant it keeps the first bill it meets, then compares that bill with each let house's paid-until date. Every paid bill crosses the wire, and that is the cost. I want the server to pick each house's last paid bill with a correlated top-1 subquery, ordered by month descending and then id descending, so only a row per house and tenancy comes back. The account's filter in that subquery needs to be an expression, so that the room code's index drives the lookup rather than walking the account's bills. Houses without a code or without a tenant need explicit null matching. A bill with no paid-until date comes back as "-".

Because the subquery needs per-alias account clauses, the function now takes the account, with empty meaning the working one, and builds its own clause. The declaration's comment changes to say this. The benchmark now passes an empty account, and other callers still need a look. The progress bar can no longer step per month, so it reports once after the server's rows arrive, sized by the paid-bill count, and then steps over the houses. A test should keep the old month-by-month marking as a reference and check that the new statement marks the same houses, including houses with no code, no tenant, bills with no month, and the 20000101 date.